The frame reader's tests feed bytes tick by tick and compare the frames and gaps read. On event lines, stray bytes are now counted in bursts split by time gaps, so a slow or busy test machine could split bursts and make these tests flaky. Only an empty tick should count as a rest.

itemsAtPace queues each tick's bytes with source.add(bytes) and no time. That probably stamps them with the real clock at the moment they are queued. On an event line the reader now splits strays into bursts wherever arrivals lie more than kLineRest (25 ms) apart. A sanitizer build or a loaded machine can easily spend that long between two ticks. Then the reader would see a rest that the test never meant, and the gap strings from gapItem would change from run to run.

Rather than inject a fake clock into the reader, or loosen the limit, I give each tick an explicit stamp. It starts at ArrivalClock::now() and grows by 1 ms per tick, well under 25 ms, so bytes in back-to-back ticks always count as one stretch of the line. An empty tick is still a rest because that read brings nothing, which is the rule the helper's comment states. The add overload that takes a time still needs a look in QueuedBytes. readItems in the other test file needs the same stamping. A test should check two things: strays spread over consecutive ticks make one burst, and an empty tick between them makes two.